The EQ graph gives no hint of how its mouse drags work. A user cannot discover that the left button moves a marker's frequency and gain, or that the right button changes Q, and only by moving sideways. Resting the pointer on a marker or on the graph should show a short Chinese tip that explains both buttons, so that users stop guessing and stop dragging vertically to change Q.

Today the graph panel built in MainWindow::BuildGraphPanel creates the graph and a handle for each marker, but it sets no tooltip, so hovering tells the user nothing. The right-button behaviour is the least obvious part. Per the existing test, Q steps on the marker and every three pixels of sideways movement, and vertical movement does nothing. My fix is to set one tooltip on graph_. It says that a left-button drag adjusts frequency and gain, and that holding the right button and moving left or right adjusts Q, with up-down movement having no effect. I expect the marker handles to be child widgets without their own tip, so Qt should climb the parent chain and show the graph's tip over them too. That means one string instead of one copy per marker. I still need to check that the handles really are children of graph_ and that nothing sets an empty tooltip on them.

The test has to prove the tip shows on both targets: Marker(0) and the graph image found as "Image1". For each one it sends a synthetic QHelpEvent of type ToolTip at the widget's centre and reads QToolTip::text(). It hides any tip first so a leftover from the last target cannot fake a pass. It checks the key words rather than the full string: 左键, 频率 and 增益 for the left button, and 右键, 左右移动 and Q值 for the right. That way small wording changes do not break the test, but losing either button's explanation does.